Y-axis labels on the charts get clipped at the widget's left edge when they are wider than the fixed left margin. This happens with negative values, where the minus sign is lost, and with exponent-formatted values. The result is unreadable or misleading numbers. Each label should always be shown whole, sign included, and the plot should give up width to make room.

Today the chart paints its y labels 8 pixels left of each axis, using whatever MarginLeft it was given. Nothing checks that the widest label fits. A range like -4e6..4e6 or -12000..-2000 produces labels that run past the control's left edge. The fix I want is to measure each long tick's label with the scale's font and widen the margin before painting. I will put the measuring in a chart-paint helper that takes a TChartCanvas. That keeps it independent of Qt, and the widget's paintEvent can call it with a QPainterChartCanvas and the margin the chart started with as the floor.

Only visible sctYR scales that draw figures count. The margin must never fall below that original margin. The axis's offset from the plot edge has to be added too.

Because this runs on every paint, I am adding a benchmark next to BM_ChartShowItemsQt. It builds a scanned chart with a signed exponent range and times the measurement alone. A widget test should then check that there is no ink at the edge and that the ink of each of some chosen labels is at least as wide as its text less 3 pixels.